The split runner reaches plug-ins through global free functions. These are BroadcastPluginEvent, callpluginmain with a host callback address, and the progress panel's UseForPlugins. The effect is that it is tied to one hidden plug-in host and cannot be tested on its own. It should instead talk to a plug-in host that it is handed.

Today SplitRunner calls BroadcastPluginEvent at split start, at each progress interval and at split end. In RunGenerators it calls kbplugin::callpluginmain with PluginHostCallbackAddress(). Before that it calls panel_.UseForPlugins() so the generators report progress to the panel. All of this goes through global state, which is why a test cannot swap in a fake host or confirm which events fire. I will add a PluginHost& parameter to the constructor, before the hooks, and store it as plugins_. The runner then sends broadcasts, generator calls and progress routing through that member. It is a reference and not a pointer because a split always involves plug-ins.

The same host has to be threaded into the other places that reach plug-ins: the wizard flow, the assembler, the disk dialog and the plug-in manager frame. Every place that builds a SplitRunner needs updating too. A test should check that SPLIT_START and SPLIT_END reach the given host, and that generator calls for ticked rows go to it.